Planning tracks whether a kept original is intact and what its checksum is as two separate things, and they can disagree. When a kept version is verified only by the hash in its name, the note ends up with a checksum taken from elsewhere. Notes should record the checksum of exactly the kept version that was verified intact.

Today `KeptOriginals::isIntact` only answers yes or no. The planner stores that answer in `PlannedFile::isKept`, and it fills `keptChecksum` separately, often straight from the note before anything is checked. In `planObject` and `planIndex` that means a checksum can sit beside `isKept == false`. When the check goes by the name hash, `isIntact` reads the content but discards what it read, so no checksum is known. `ReplyWriter` then has to undo all this: in `write` it ignores `keptChecksum` unless `isKept` is set, and it falls back to `checksumOf(text.original)` in `write` and in `isLeftAsItIs`.

I'll have the check return the checksum itself, renamed `intactChecksum`. It returns the expected checksum when that matches, the checksum of the content it read when verification is by name, and an empty one otherwise. I'm choosing this over keeping the bool and adding an out-parameter, because a single field cannot contradict itself. With that in place I can drop `isKept` entirely. `isToKeep` tests `!keptChecksum` instead, the planner sets `keptChecksum` only where it is established, and the writer's fallbacks for mapped-with-other-paths can go. The writer still computes the checksum itself where it keeps a fresh version.

Tests should cover three cases:
- A kept object verified by name records its content's checksum in the note.
- A mismatching kept file gives `NotRecoverable` with no checksum.
- An object still as CMake wrote it, whose note carries a kept checksum, is still considered to need keeping.